Rows placed after a rule are numbered by gluing digits onto the rule's id, e.g. 311, 501 or 251. That clashes with real rule ids: a row after rule 12 and rule 121 can look alike. It also sorts badly, and the coverage report cannot tell them apart. Such a row should get an id that never equals a rule's id and sorts between its rule and the next rule. It should read as the rule plus a letter, like 12a or 12b, and the table checks should catch these rows when they are out of order.

Today the tests gather fired rows into std::vector<int>, and cases name rows after a rule as plain numbers like 311, 371, 501 and 251. That packing is ambiguous: the row after rule 12 written that way and rule 121 are the same int. I plan to make row ids a distinct type, rules::RowId, and give rules::After(rule, n) as the way to name the nth row after a rule. After(12, 1) and After(1, 21) must both differ from RowId(121). It must sort as RowId(12) < After(12,1) < After(12,2) < RowId(13). It should print as "12a", "12b". Plain numeric ids probably still convert, since existing literals like {1, 3} stay as written.

In this conjunct test file, the fired-row vectors become std::vector<rules::RowId>. I also add a ConjunctChecks test with rows 12, After(12,1), 13, After(12,2). The last one stands out of order and must be reported as "after row 12b: id repeated or out of order". That pins down both the ordering and the letter form in the problem message. Other tests (coverage, the flag cases, the toggle fixture) switch to RowId and After(...) in the same way.